When a backup archive split into numbered parts cannot be turned into a self-extracting program, the message says the backup stays in the archive and names only the last part. The user may then think that one file holds the backup. The message should name every part of the set, which stays as it is.

Today severalParts takes the archive name it is given, which for a numbered set is the last part (name.NNN). It appends backupStaysIn(archive), so only that one file is named. The user needs all of name.001 through name.NNN, and some of them may sit on other disks. The mail code already has the logic that turns a last part into the full sequence, but that logic is buried inside archiveFiles, which also drops parts that are not present. For this message I need every part's name, whether or not the file is at hand. So I'll pull the name generation out into partsOfSet and have archiveFiles call it with its isRegularFile filter kept. That way the two callers can't drift apart.

In severalParts I'll list the parts, comma-separated, in the three languages, when there is more than one. For a single name, including one whose number lookup gives 0, I fall back to the existing backupStaysIn wording. Tests should cover a three-part set whose parts are missing from disk, which must still list all three in order, and a plain name.